The GUI tests keep repeating the same boilerplate. Each test file includes its own long list of Qt widget headers. Each one writes its own local helpers, such as reading a whole list column. Reading or writing a control's text means a typed find and a call to text() or setText() every time. Pressing a button or triggering a menu action takes the same kind of ceremony. I want the shared main-window test support to cover these common steps, so the tests read shorter and say what they check.

The shared header for building the main window in a test includes QAction, QTest and QWidget. It offers control lookup, action, rowCount, cell and selectedRow, plus a MainWindow fixture with find<T>. The test files include QCheckBox, QComboBox, QDateTimeEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton themselves. The lists test also defines its own column() helper. To read a field, a test writes something like find<QLineEdit>(name)->text(). That ties the test to the exact widget class, and it gets repeated in every file. I'll move those widget includes, plus QDir, into the shared header, with a comment saying why they're there. I'll promote column() to a shared function. I'll also add textOf and setTextOf, which handle line edits, plain text boxes and labels, with textOf also reading buttons and combo boxes.

On the fixture I'll add text, setText, click on a QAbstractButton, and trigger on a menu action, so tests speak in control names. I won't add one accessor per widget type. A single text entry point lets a test read a row of fields in a loop without caring which of them is a label and which is an edit. The edge case is an unsupported control type. textOf and setTextOf should fail the test loudly rather than return an empty string. The test files then drop their duplicate includes and local helpers. The existing tests, rewritten to use these helpers, should still pass unchanged.